The program reads and writes its settings in an INI file next to its executable. When it is installed in a folder the user cannot write to, the settings are never saved. Settings should still persist in that case, going to the user's own configuration folder, and the program's messages should appear translated.

This function, `Enfant`, mirrors `main`: it calls `ChargeConfiguration(NomFichierIni())`, and `NomFichierIni()` builds the INI path from `QCoreApplication::applicationFilePath()`, trimmed to 255 characters. A trimmed path can name a different file, possibly the executable itself. It is also the only location the program knows, and an installed program's folder is read-only. So I am changing `NomFichierIni` to take the executable path and return the whole name. I am adding `EmplacementIni(executable, dossierUtilisateur)`, which returns separate read and write paths. Here I pass it the application path and the `AppConfigLocation` writable location, and load from `.Lecture`. I am also creating a `TTraductionQt` right after the application, the same as in `main`.

A check of folder permissions is too weak because of access lists and read-only mounts, so the chooser really creates a temporary file to test the place. The user's file is read if it exists. Otherwise the one next to the executable supplies the starting values. The user's folder may not exist the first time a save goes there, so `SauveConfiguration` has to create it. The tests need to pin down several cases:
- paths of 250 to 1000 characters are never cut, and the executable is left untouched;
- the missing folder gets created;
- saving to a folder, through a file standing where a folder should be, or to an over-long name reports one error box, with the reason given for the folder and the over-long name.